Particle system tests cannot yet check how damaged descriptions are reported. Broken or incomplete particle files (malformed XML, unknown types, missing pictures, bad attribute values) should each produce one log line naming the file, however often the file is loaded and stepped. The shared particle test fixture needs to support such tests, including textures that fail to load.

The fixture's in-memory texture, MemTex, accepts every name. Its Load returns true for anything, so no test can produce a missing picture. I want a texture whose name contains "missing" to fail to load. That lets the Jan and Complex damaged-file cases ("jan_missing_picture", "complex_missing_picture" with "missing_dot") reach the warning path. It needs no real files or a second texture class. The fixture also subscribes a log, but it has no way to ask whether a line names a given file and holds some text. I'm adding a small LinesAbout counter over log.lines, so tests can assert that a message appears exactly once. I'm also adding DataFile, which builds a resource name under tests/data/particles from NE_SOURCE_DIR_DEFAULT. The damaged descriptions then live as committed files rather than being written at test time.

Because warnings are now meant to appear once per file, there is probably some memory of what has already been said. Every test must start with that memory empty, or one test's warnings would silence the next test's. So I'm calling nE_ForgetWarnings in setup, next to the log subscription. Tests that rewrite the same file inside one loop have to call it themselves, as the Jan burst test does. The new tests should check two things: a warning still appears once across two loads with stepping in between, and refused descriptions leave only finite particles.